Two export benchmark files each carry their own copy of the same helpers: a routine that deletes a file outside the timed region, and a "cp program" baseline that shells out to cp on the exported file and reports bytes processed. The copies are word-for-word duplicates and can drift apart. I want one shared definition that both benchmarks use, with the measured behaviour unchanged.

Today, in the HDF5 export benchmark, `RemoveUntimed` pauses timing, calls `fs::remove`, and resumes. `BM_CpProgramSameSize` builds a quoted `cp` command line and runs it through `std::system` in the loop, removing the copy untimed before each run and calling `SkipWithError("cp failed")` on a nonzero return. It then sets bytes processed from `fs::file_size` of the source. The CSV benchmark has the same block, with only the source path and copy name different. I plan to move both pieces into a shared bench support header under the `qvx::bench` namespace. `RemoveUntimed` stays reachable through a using-declaration, because other benchmarks in these files probably still call it unqualified. The cp loop becomes a call that takes the state, the source path and the destination path.

Bytes processed comes from the source file for every caller, so the shared routine should set it. Items processed depends on `state.range(0)` and only the HDF5 benchmark reports it, so that stays with the caller. The shared helper needs the filesystem, `<cstdlib>` and benchmark includes of its own. It must quote paths exactly as before. A quick run should confirm that both benchmarks still report the same bytes/sec and still skip with an error when cp fails.